When QM_BENCH_MARK is set, the app prints only a first-frame marker on standard error. That is enough to time startup, but the benchmark script cannot relate the process's processor time to the work it did, because it never learns how many frames were presented. The bare baseline program already reports a frame count and duration at exit, so the two are not comparable. The app should report, at shutdown, how many frames it presented after the first and over what time, in the same form as the baseline. Runs without the variable must stay unaffected.

Today `endFrame` calls `announceFirstFrame` once, after the first `SDL_GL_SwapWindow`. That function clears `firstFramePending`, checks `plat::getEnv("QM_BENCH_MARK")`, and if it is set prints "qm-bench: first frame" to stderr and flushes. Later frames do no bench work, and `shutdownWindow` prints nothing. The benchmark can therefore time the first frame but has nothing to divide processor time by. The baseline program prints "qm-bench: %ld frames in %.3f s" when it exits, and I am changing it to count only frames after the first and to time from the first frame's swap. The app needs to report the same quantity.

The environment should still be read only once per run. I will keep the result of that single lookup in a `benchMark` flag inside `announceFirstFrame`, and record `SDL_GetTicksNS()` there as `benchFirstNs` when it is set. On every later frame `endFrame` takes the else branch of the `firstFramePending` test and adds `benchMark` to a `uint64_t benchFrames`. That is a branch-free increment of zero or one, so a normal run pays only an add per frame and never touches the environment again. I could check the environment at shutdown instead, or count frames unconditionally. Either would work, but keeping all of the bench state in one flag set at the first frame keeps the rule simple. It also means a run with the variable unset prints nothing at exit.

At shutdown, `shutdownWindow` calls a small `reportFrames` first, before ImGui and the GL context are torn down. If `benchMark` is set, it prints "qm-bench: %llu frames in %.3f s" with the count and the seconds since `benchFirstNs`, then flushes. The count is cast to unsigned long long to match the format. The text matches the baseline's line apart from the integer conversion, so the script can parse both with one pattern. The count and the clock both start at the first frame. That excludes startup, which the first-frame marker already measures separately, and it makes frames per second and CPU per frame comparable across the two programs.

There are edge cases. If the window closes before any frame is presented, `announceFirstFrame` never ran and `benchMark` is still false, so nothing is printed. That seems right, since there is no first frame to measure from. If only one frame is presented, the report says 0 frames over a short interval, and the script must not divide by zero. Presents that write no screenshot because the window is minimised still call `SDL_GL_SwapWindow`, so they still count. That matches "frames presented". The flush after the first-frame marker stays, because the script reacts to that line as it arrives.

While I am in the file, I will shorten the section-divider comments and rewrap the `openWindow` signature and the `fitWindow` call to fit the line width. These are cosmetic changes only. The comment above the bench state needs updating to say that later frames now do a count.

A test, or a check inside the benchmark script, should confirm three things. With QM_BENCH_MARK unset, stderr carries neither bench line. With it set, exactly one first-frame line appears, followed at exit by one frames line. The frame count equals the number of presents minus one, and the reported seconds do not exceed the process's lifetime. The baseline and the app should yield similar frame rates over the same duration.